Contactless pre-processing sits in a separate helper class, and the selection process class `ProcessS` only forwards to it. Pre-processing is part of selection, so its entry point and its per-kernel combination routines should belong to `ProcessS` itself. Every caller, including the entry API and the tests, should reach them there, with unchanged results.

Today `ProcessS::preprocessing` is a one-line wrapper that calls `entry::Preprocessing::preprocessing`, and this file includes "preprocessing.h" only for that. I plan to define `preprocessing` and the `combination_preprocessing`, `_cup`, `_gmt` and `_mir` routines directly as `ProcessS` members in the pre-processing source file. That lets me drop the wrapper and the include here, instead of keeping two classes with one forwarding to the other. `contactless_preprocessing` in the entry API is to call `ProcessS::preprocessing` without an object, so these members must be static. The declarations in process_s.h still need a look for that. The entry API and the tests then include process_s.h, and the `entry` namespace wrapper goes away in favour of a `tags` alias.

While in `doFinalSelection`, I also see `config++` inside the `LX2_DEBUG` arguments. If that macro drops its arguments when logging is off, which is probably the case, the counter never advances. I move the increment onto its own statement. The tests should pin down that each pre-processing routine, reached through `ProcessS`, still yields the same indicator bytes.